The Hokkaido window tests keep their setup private to one test file: opening the tool from the main window, typing keys into a box, pressing Enter and filling in a point. Other Hokkaido tests that need the same window now have to copy this. The opening and typing helpers should be shared so several test files can drive the tool window the same way.

Right now this test file defines HokkaidoWindowTest on top of MainWindowTest inside an anonymous namespace. Its open() starts the main window, shows it, clicks Command7, sets Combo3 to the Hokkaido item (index 3), clicks Command13 and casts toolWindow() to frmD. It also has type(), which sends one KeyPress per character, pressEnter(), which sends Key_Return with "\r", and typePoint(), which fills the three Text1 boxes. frmD is growing: it gains returnToOpenedState(), runPointFile(), lockForRun()/endRun() and reportInfo(), so more tests will probably need the same way in. Because the anonymous namespace keeps those helpers from being reused, I move them into a shared hokkaido_fixture.h as hokkaido_test::HokkaidoWindowFixture and make HokkaidoWindowTest an alias for it. An alias, and not a subclass, keeps every TEST_F name and body as it is.

The fixture has to keep the behaviour unchanged. It should still report a failure when the cast to frmD fails, keep the tool pointer, and process events after showing the window and after opening the tool. The header needs the includes that ui_fixture.h gave before, and it must stay includable from several test files without duplicate definitions. Probably the build's test list needs the new header or new test sources. The existing tests here, such as OpensWithTheStoredSystemAndUnit, should pass unchanged. That passing shows the move kept the opening path intact.